The web page can show a generated run's cheat sheet, but a player who only has the item list file cannot easily follow a run with it. The page needs a companion that opens an item list and shows the run room by room. Each item line should sit under its room, next to the enemy rooms for that area. Key items with the same name, such as the Old Keys, must be told apart. A player should be able to look up where an item is. Given the keys already held, the companion should show which keys can be picked up next. Bad files need clear errors.

The engine already plans a key route with `planKeyRoute`. It returns steps of key pickups and the keys left out of reach. It cannot answer the question a player asks mid-run: "I hold these keys, what can I grab now?" To answer that, I will add `reachableKeys(state, collected)` next to the route planner, with `collected` indexed by item. It goes through `keyItems(state)` and finds each item's slot with `slotHolding`. It skips items with no slot and items already collected. It keeps an item only if every key in `keysNeededFor` for the slot's zone is held. The `has` helper treats a negative or out-of-range index as not held, so a short vector does not read past its end. Results are sorted by slot so the order is stable for display.

I will not build a separate reachability walk. I want this to agree with the route planner by construction, and the test should pin that down. Holding the keys of steps 1..k, `reachableKeys` should return exactly step k+1's pickups, item by item in order. Once every step is taken, the result should be empty. This only holds if each step's pickups are listed in slot order. I still need to check that `planKeyRoute` builds its steps that way, and sort them if not. The test sizes `held` at `kSlotCount + 1` so every item index fits.

The companion works from an item list, not from a fresh generation. So the first check is a round trip. Generate with the enemy randomizer on, write the list with `formatItemList`, and load it into a bare state with `openItemList`. The cheat sheet from the loaded state must match the original byte for byte. I will run this for both Chris and Jill. A file that stops early must fail with a message a user can act on. For "1\r\n2\r\n" the message is "line 3: the file ends after 2 of 180 slot lines".

For room grouping I will not parse the cheat sheet text back apart. Instead the formatter exposes `cheatSheetLayout(options)`, built by the same `walkCheatSheet` the sheet uses, so the two cannot drift. `companionRooms` can build on that and attach enemy rooms to each heading. Enemy rooms with no matching item heading go in a separate list. The test rebuilds the item section from the rooms, using the same format of tab, names and " is replaced with ". It expects that text to appear in the sheet followed by the enemy positions header.

Several edge cases need pinning down. Every one of the `kEnemyRoomCount` enemy rooms must appear once in total across the rooms and the leftover list. The exception is "Crypt / Graveyard", which shares its name with two places and so belongs under both GRAVEYARD and CRYPT. For Jill, her only main hall slot is listed under another heading. That means "Main Hall" must land among the rooms without items, while for Chris it sits under MAIN HALL. Kitchen is the plain case.

Key labels from `keyItemLabels` must all be distinct. For Chris, whose Old Keys are numbered, exactly one label reads "Old Key 5", and Jill has none. `slotsWithItemNamed` should ignore case, so "old KEY" finds five slots for Chris and none for Jill. An empty name should match nothing rather than everything.